`convert --fill` is described and checked as if it only matters for a BIN output. The UF2, Verilog memory and filled C-array writers also put the fill where the image has no byte. So the option is refused or misdescribed exactly where users need it, for example to get FF in partial UF2 blocks or Verilog words.

Several help texts also need fixing:
- The `--uf2-family` help lists a hand-picked handful of names that can drift from the real table.
- `--dfuse-device` shows an odd placeholder.
- The TI-TXT wording leans on a bare "@".
- The dump summary is wordier than the others.

Right now `FillOption` for convert is tied to `AppliesToRecordsInputWrittenAsBin`. That check passes only when the input is a records format and `situation.output` is `FileFormat::kBin`. The BIN-only restriction is out of date. The UF2 writer fills the rest of each 256-byte block, the Verilog writer fills partial words, and a filled C array fills its gaps. All of them take their byte from the same fill. A user converting HEX to UF2 who wants FF instead of the default therefore gets told the option does not apply.

I'll broaden the rule rather than add per-format fill options, because one fill value feeding every writer is already how the writers behave. In the checks file I'll put the set of fill-writing formats in one predicate, `WritesFill`, covering kBin, kUf2, kVmem and kCArray. The refusal message will name those formats through their captions from `image::Formats()`, the same way `RecordFormats()` already builds its list. That way the message cannot drift from the predicate.

`situation.output` is optional, so the check has to test for presence before calling `WritesFill`. When there is no output, the option should simply not apply. The non-records branch keeps reporting what the input is. The records branch keeps saying what the output is. I'll rename the function to `AppliesToRecordsInputWrittenWithFill` and update the header. The convert call site passes a longer use text naming gaps of BIN and filled C arrays and the rest of UF2 blocks and Verilog words.

The `--uf2-family` description hard-codes RP2040, SAMD21 and others, with "and more" pointing at completion. The `choices` come from `Uf2FamilyChoices()`, so I'll call that once, reuse it for `choices`, and build the description from the names with `ListOfNames`. That function lives behind `cli/option_values.h`, which this file needs to include. The help then lists every family and stays in step with the table. The text gets longer, but it is accurate.

For `--dfuse-device`, the placeholder `VID:PID` carries punctuation that a plain placeholder word would not. I'll switch it to DEVICE and state the VID:PID form in the description; `valueRule` already spells it out. The TI-TXT wording in the format auto-detection and in the convert description currently says "@" and "@ADDR sections". I'll rephrase both as a section address, which reads as prose rather than syntax. The dump summary gets trimmed to "a hex dump with addresses and ASCII", since the description already gives the 16-byte layout. `FormatOption`'s initializer gets reflowed along the way.

Tests should check several things:
- `--fill` is now accepted for records inputs written as UF2, vmem and c-array, and still for bin.
- It is still refused for srec or hex outputs, with a message naming "BIN, UF2, Verilog or C Array".
- It is refused for a BIN input.

The file-forms agreement test currently passes `--fill FF` on every convert. Only the vmem and filled c-array conversions need it, so it should be passed only there. The uf2-family help should list every name from the table. The dump and convert tests elsewhere expecting the "打开文件1出错!" line first look like a separate ordering change, and I'll leave those expectations as they come.